Each search worker's scratch keeps a separate breadth-first queue, sized to the whole triangle table, next to the list of found triangles. Every triangle the search reaches is written to both, so the queue only repeats what the found list already holds, in the same order. On large surfaces with many workers this costs a full table-sized array per worker and an extra write per visited triangle. The search should keep its current results, order and refusal count without this duplicate per-worker storage.

Right now `search_from` marks the origin, seeds `scratch.queue` with it, and pops with `head`/`tail` indices. Each neighbour that passes the mark, boundary and reach checks is pushed onto both `found` and the queue. Apart from the origin, the queue is exactly the suffix of `found` this search appends, in the same order. `size_search_scratch` assigns the queue at `triangle_table.size()` whenever the mark array is resized, so every worker carries a second table-sized array that holds nothing new.

I want the search to walk `found` itself. I note `found.size()` on entry, because `found` is shared across the searches of one batch and earlier searches' entries must be skipped. Then I start with `current = origin`, expand it, and take the next node from `found[next++]` until `next` catches up with `found.size()`. The end-of-loop check has to come after the neighbour loop, so the origin is always expanded even when it adds nothing. I must index by position, not keep a pointer or reference into `found`, because `push_back` can reallocate it mid-loop. I could keep a smaller queue, or push the origin into `found` and strip it later, but callers expect `found` to hold only reached triangles. Reading back from the list is the least change.

Then I drop the `queue` member and its `assign` in `size_search_scratch`, and fix the comment on `search_from`. Any other use of `scratch.queue` elsewhere still needs a look. Tests should check that `found` has the same triangles in the same order as before, including when an earlier search in the batch already filled it, and that `blocked` counts are unchanged. Edge cases are an isolated origin, whose search should add nothing and end, and a search that reaches many triangles and forces `found` to grow.